Safety copies of unsaved text are written to the recovery folder on the window's own thread. When the disk is slow, busy, or stops answering, typing stalls while each copy is written, and removing a copy can stall too. Safety copies should be written in the background, in the order asked and with the text as it was when asked, so the window keeps responding. A failed copy should still be retried and reported once. When the user leaves while a copy is stuck, the words should still reach the recovery folder.

Today `keepUnsavedText` reads the window's pending edits and calls `writeRecoveryContents` or `writeRecoveryCopy`. Both end in `RecoveryCopy::write` through `m_writer`, running right there. `keepUnsavedText` marks the copy current only if that write returned true. On failure, `writeRecoveryContents` starts `retryRecoveryCopy` and reports the problem once, unless a dialog is open. `discardRecoveryCopy` removes the file on the spot as well. So every copy, and every removal, blocks the window for as long as the disk takes. The other writes are moving to the writer thread through `m_writeQueue`, and the safety copy should follow.

Posting one job per keystroke would let jobs pile up behind a slow disk, each carrying stale text. I want only one copy in flight per document. While it runs, the newest text waits in a single slot and replaces whatever was there. When the write lands, the completion posts that waiting text if the document still has a copy. The job captures the contents, the writer and the `RecoveryCopy` by value, so it writes the text as it was when asked. The note's origin and fingerprint are computed before posting, and the hash is still made once. I'll pull that into a small `recoveryNote` helper, so the queued path and the direct path agree.

Because the result now arrives later, `keepUnsavedText` and `autosave` can't wait on it before calling `recoveryCopyIsCurrent`. They call it first. A failure then goes through one place, `recoveryCopyFailed`, which restarts the retry timer and reports once, as before. That covers the folder that cannot be used, which fails at once, and a write that fails on the thread. The completion reports only if the document still holds the same copy. A copy that was discarded or replaced meanwhile should not raise a message. `m_recoveryCopyCost` will now mostly time the posting rather than the write. Whatever reads that cost probably needs a look.

Several edge cases follow from the writes being late. The document may be gone when the outcome arrives. A `QPointer` guard from `beginWrite`, with `endWrite` in every completion, takes care of that, and it probably also lets closing wait for writes under way. A discard may come while a write is in flight. `discardRecoveryCopy` clears the waiting text and moves the copy into a removal job on the same queue, so the removal runs after the pending write and nothing is re-posted.

Leaving with a stuck writer needs a direct path, `keepWordsNow`. It commits pending edits, drops the waiting text, and writes the current contents on this thread. The recovery folder is on the local disk, so a direct write there is acceptable. If a write is in flight, it makes a fresh `RecoveryCopy` rather than racing the stuck job on the same file. There is no message loop left to report into, so a failure there only logs.

Beyond this file, the header needs the new members, `CopyOutcome` and the queue. `OpenDocument` needs the in-flight flag and the waiting slot. `autosave` needs the same reordering as `keepUnsavedText`.

Tests should use a writer that blocks on demand. With that writer, they should check five things:
- typing stays responsive while a copy is held;
- several edits during a held write produce just one follow-up write, carrying the newest text;
- a failing write restarts the retry and reports exactly once;
- a discard during a held write leaves no file behind and raises no report;
- `keepWordsNow` puts the current words in a fresh copy while the writer is stuck.